When a click handler or timer slot in a dialog fails with an error, the failure is not caught at the point where the user acted, and no message reaches the user. Every button, link and timer handler in the dialogs should show its error to the user instead, so that the application keeps running and the user knows what happened.

Right now the bug-report dialog connects ButSegnala, lblLink and ButEsci straight to its own member slots: ButSegnalaClick, lblLinkClick and ButEsciClick. So do the About, start, version-check, reset and date dialogs. Anything those slots throw goes up into Qt's event loop, which does not handle C++ exceptions well. It probably ends the program or is lost without a trace. I want every handler the user can trigger to pass through one wrapper that catches the error and shows it. The other files this goes with seem to have that wrapper as Gestore, with EseguiMostrandoErrori for code that is not connected to a signal, both in gui/Gestori.h.

I could put a try/catch inside each slot, but that repeats the same block many times and is easy to forget in a new slot. Wrapping at the connect call keeps the slots unchanged and puts the policy in one place. Here I include the header and wrap the three connections. Each one still uses `this` as the context object, so the connection still ends when the dialog is destroyed. The same has to happen in every dialog, including lambdas, timers, showEvent and eventFilter paths. A test should throw from a connected slot and check that a message appears and the dialog stays usable.